PNG output of a picture is produced by encoding logic written inline in the picture-bytes routine, and other places that need PNG bytes probably repeat it. Encoding should go through one shared path so every caller gets the same result and the same error when encoding fails.

Right now the Png case in PictureBytes opens a QBuffer over a QByteArray and saves the image from PictureImage into it as "PNG". If the buffer won't open or the save fails, it throws vcl::Exception("cannot encode the PNG picture"), so a failed encode is never mistaken for an empty picture. I want that guarantee kept in exactly one place. I'll move it into a reusable EncodePng in render/PngEncoder.h and have this case return EncodePng(PictureImage(picture, trace)). Keeping the QBuffer code here and copying it wherever else PNG bytes are needed would let the copies drift apart.

The new encoder has to keep the same behavior: throw on failure, never return empty bytes, and probably keep the same exception type and message. It is worth checking other spots that encode PNG by hand so they can switch over too. Tests should check that valid PNG bytes come back for a normal picture and that a forced encode failure throws instead of returning an empty array.